The block read and block write commands each parse and validate their block list in their own way. Block write checks every block against its area before it writes anything. Block read instead checks each block only as it reaches it, reading the earlier blocks first and then throwing that data away when a later block is out of range. The replies come out the same today, but the two commands can drift apart. Both should follow one rule: a request with any block outside its area is rejected as a whole, with a device-out-of-range end code, before any device is read or written.

Both BlockRead and BlockWrite call ParseBlocks with a local wordBlocks count that neither of them uses afterwards. They then handle the range check differently. BlockWrite runs a full WordsInRange pass over all blocks first, setting endcode::kDeviceOutOfRange and returning before any WriteWordAt. BlockRead puts the WordsInRange check inside its read loop. When a later block fails, the earlier blocks are already in reply.data, so it has to call reply.data.clear() before returning. The error reply is the same either way, but the logic is duplicated, and read depends on cleaning up after the fact instead of refusing up front.

I want one private member on SlmpHandler that parses the list and validates every block, returning false with the end code set. It has to be a member and not another function in the anonymous namespace, because WordsInRange is a member. It can be const, since parsing and range checks only read memory and do not modify it. Its signature takes std::vector<Block>, so the Block struct has to move out of the anonymous namespace in this file into the header, next to DeviceRef, and be declared before SlmpHandler. ParseBlocks can stay file-local and keep taking the DeviceMemory. The unused wordBlocks then lives only inside the helper.

With validation done up front, BlockRead no longer needs to clear reply.data, because nothing has been put into it when an error comes back. The read and write loops stay as they are, including the step of 16 for bit-unit areas. I should check that the helper's declaration in the header matches the definition exactly, including const. I also need to confirm that nothing else in the project declares its own Block type that would now clash with the one in the header.

Tests should cover several cases. A block read whose second block is out of range should return kDeviceOutOfRange with empty data. A block write with the same layout should leave the first block's devices unchanged. Mixed word and bit-device blocks that are all in range should still read and write the right words. Parse failures should still report whatever end code ParseBlocks sets, and not the range code.